Splitting the colour groups into 4-connected components costs more than it should on large images. Every pixel gets rewritten with a marked component number, which also throws away its group label. Seeds go on a stack that keeps growing. The outline tracer then scans every pixel of the raster, including background and components that are never traced. I want component finding and outline tracing to do less work per pixel while giving exactly the same result. Components must be numbered the same way, with the same areas, bounding boxes and outline text.

Today find_components runs a scanline flood fill over the bordered label raster. Each unmarked pixel starts a component. Its whole row run is filled with COMPONENT_MARK | id, and one seed per run above and below goes onto a stack of uint32 indexes that is resized before a push batch only when it is too small. Afterwards the raster holds component labels instead of group numbers. That is why group numbers must stay clear of the mark bit, and why trace_outlines works on component labels. The tracer visits every pixel of every row, comparing with the pixel above and looking up owner_of for each one whose upper neighbour differs and that belongs to a component.

The cost comes from working per pixel in both passes. A run is already the natural unit: two runs in adjacent rows with the same group that share a column are one component. So I want to record the runs once, join overlapping runs with union-find, and leave the group labels untouched. Flood fill could be kept with a smarter stack, but it would still write every pixel and still destroy the group labels. Union over runs keeps the raster read-only and gives the tracer a per-row list of runs.

I scan each row and cut it into runs of equal non-NO_GROUP labels. The bordered raster ends every run, so the inner loop needs no bounds check. That relies on the border label differing from every group, which probably means NO_GROUP is on the border, but I still need to check where group_pixels writes it. For each new run, a pointer into the previous row's runs moves forward past runs whose last + stride is less than first. I then join every run above with first + stride <= last and the same group. Both tests are inclusive, so a shared column joins and a diagonal touch does not. Union always makes the smaller index the root, so a set's root is its first run in raster order. A second pass in run order then meets each root before any of its members. That numbers components in the raster order of their first pixel, matching the old numbering. The same pass sums areas and widens boxes. max_row is just the current run's row, because rows only increase. Path halving keeps root cheap without recursion. Run positions stay uint32 indexes, which the old stack already assumed.

The tracer then loops over row_runs for each row and skips runs whose component has no owner. It starts a walk at each pixel of a run whose upper neighbour has a different group and whose top edge is not yet visited. Comparing groups is enough here, because a same-group pixel directly above is 4-adjacent and so in the same component. The walk itself now follows group labels, so walker.walk has to get the group rather than a component label. I still need to look at the walker to confirm it only compares labels for equality. It must turn so that 4-connected pixels stay on its right, which keeps each loop inside one component.

NO_COMPONENT and COMPONENT_MARK go away. The header gains PixelRun, runs, row_runs and a NO_OWNER constant for untraced components. The callers that fill owner_of with the old sentinel switch to NO_OWNER, and any other code that read marked labels needs a look.

Tests should pin down that component numbers, areas and boxes match the old results on the same images. They should cover a U shape whose arms meet only in a later row, a spiral, two pixels touching only at a corner staying apart, and a single pixel against the border. Outline text for owned components should come out byte for byte as before, including holes. Components below min_area should produce no loops.